Making a book checks picture rows on their own short-lived pool of threads. Only after every check is done can accepted pictures start going into the archive, so the cores sit idle between the two stages. Accepted pictures should begin entering the book as soon as each one is known to be good, sharing threads with the checks.

Today BookResource::pictures takes only the paths. It builds its own local QThreadPool, gates the work with a pixel-budget semaphore, and returns a hash of verdicts once every check has finished. The EPUB maker then hands that hash on, and archive entries can only start afterwards. I want the caller to be able to pass a pool that lives on, so the checks run there ahead of whatever the pool already has queued, probably the archive work. I also want a callback that fires with each verdict on the worker thread that produced it, so the maker can start an accepted picture's entry at once.

Both new parameters default, to nullptr and an empty Checked, so current callers keep a private pool. On a shared pool the threads live on, and whatever one picture leaves in the scratch blocks is reused by the next. PictureScratch therefore uses the thread's ScratchBlock for file bytes. Tests should run pictures on a long-lived two-thread pool, check that the verdict and size match the plain call, and check that each path is handed to the callback exactly once.